The picture preview in the file-open dialog goes stale. If the selected image is changed on disk while it stays selected, the preview keeps showing the old picture until the user selects something else. That happens when the image is saved over in place, or when an editor writes a new file and renames it over the old one. It also happens when the file changes while the preview box is unchecked. The preview should always show the file as it is now, without the user having to reselect it.

Today CPreviewFileDialog re-reads a picture only when currentChanged fires with a new path. onFileNameChange sets m_previewPath, clears m_readPath and calls refreshPreview. Nothing notices if the file underneath changes while the selection stays put. Clearing m_readPath already forces a fresh read, so the missing piece is a trigger. I'll own a QFileSystemWatcher. When the selection changes, it drops every watched path and then watches the selected file, plus its folder, provided the path is a real file. A fileChanged signal for the previewed path clears m_readPath and calls refreshPreview again.

Watching the file alone is not enough. When a program saves by writing a new file and renaming it over the old one, the file's watch usually ends, because the watched file is gone. Watching the folder covers that case. On directoryChanged, if the previewed path exists again but is no longer among the watched files, I treat it as changed. The file handler also re-adds the path when the watch has dropped it, so later saves are still seen. I skip polling or timestamps because the watcher gives the signals directly.

The unchecked box needs thought. The change handler runs refreshPreview even when the box is off, and clearing m_readPath means re-checking the box reads the file again. I expect refreshPreview or onPreviewToggled to respect the box, but that still needs a look. The header gains the forward declaration, the two private methods and the member.

The test should select a saved PNG and wait for the picture's size. It then overwrites the file in place, replaces it by remove-then-rename, and changes it while the box is unchecked before checking the box again. At each step it should expect the new dimensions, waiting rather than assuming the watcher reacts immediately.